The generator's run tests have two gaps. The test for missing paths breaks only one path per case, so it never shows that when several configured paths are missing at once, only the first failing check is reported and nothing is written. The test for stopping during the game loop checks only the main output files, not the category files written when the category option is on. Both behaviours matter to users, because a stop or a bad setup should leave predictable, partial output.

At present ChecksReportTheFirstMissingPathAndWriteNothing walks its table of cases and, for each one, copies the host fields and options into a fresh Recording_Host and sets only that case's field to its bad value. Every other path stays valid, so the test cannot tell "report the first failure" apart from "report whichever failure exists". Despite its name, it never checks ordering. I want each case to also break every path listed after it in the table. Then the expected single message, c.message, is the one for the earliest check to fail. So I loop over the cases by index and apply the later cases' bad values, including the current case's own. I go backwards from count - 1 down to k, so the current case's own value is written last. The table's order has to match the order the generator checks paths in. That is already implied by the test's name, but the table probably needs a look to confirm it. The checks that messages has exactly one entry and that controls_enabled is true stay as they are.

For StopDuringTheGameLoopKeepsWhatWasWritten, I turn on Run_Option::Chk_Cat and write a catver.ini that maps pacman, puckman and sf2 to Maze. The stop fires at galaga's progress line. In mame.map galaga comes after puckman, yet it has no category here, so Maze.rom should hold pacman and puckman, and Maze.map their two description lines, in CRLF form. This pins down that category files are flushed on a stop and not thrown away.